In the Document test of model and entity boxes, a check loops over the beam's six faces and asserts that each face box is flat in exactly one direction. That check is brittle and better owned by the view picker's tests. The Document test should keep only its vertex and unit checks.

Right now the Document test for boxes in the model unit walks faces 1 to 6 of the beam. For each face it fetches corners through fromGlobalNumber and counts how many axes have an extent under 1e-6, expecting exactly one. That assumes every face box is degenerate in one axis and spans the beam in the other two. This holds only for an axis-aligned box-shaped beam and only while the box computation stays tight. If the box computation changes, for example by padding boxes or handling curved or oblique faces, this assertion breaks even though nothing is actually wrong.

The view picker's tests find the bracket's entities by their boxes, so they already exercise face and edge boxes in a way that matters. I'll drop the face loop and leave a comment pointing there, so nobody re-adds it. I still need to confirm that the picker tests really cover faces and edges. The vertex-point equality checks and the DocumentError throw for a face passed to vertexPoint stay as they are.